The Open at Login tests reach past the public interface: they build the autostart entry through a static helper on `OpenAtLogin` rather than through the entry actually written to disk. They also carry a hand-written stderr-capture class and repeat the on/off lifecycle across two near-duplicate tests. I want the suite smaller and driven only by what a caller can do: switch the setting and read it back. Every quoting case should also be checked with desktop-file-validate. Turning off an entry that is already off should be shown to log nothing.

Today the suite has one test that turns the setting on and off and inspects the written file. A second, data-driven test turns the setting on, overwrites the entry with contents another program might leave, and checks how it reads. A third confirms that a failed change logs exactly one line. A fourth checks quoting by calling `OpenAtLogin::entryFor` directly and splitting its output. A fifth runs desktop-file-validate on a single awkward path. Standard error is captured by a small RAII class, `CapturedStandardError`, which redirects fd 2 for its lifetime. A `writeFile` helper plants fixtures. `initTestCase` turns on `QStandardPaths` test mode.

The main trouble is the `entryFor` call. It ties the test to a helper that exists only so tests can see the generated text. If that helper is to stop being public, the quoting test has to read the file that `setOpenAtLogin(true)` produces instead. Once it does, validating that same file with desktop-file-validate in the same test function is almost free. Every quoting row (space; quote, dollar and backtick; backslash; and the rest) gets validated, not just one hand-picked path, and the separate validate test can go. The "plain" row adds nothing the other rows do not already cover, so I drop it.

The two lifecycle tests overlap heavily, so I fold them into one data-driven `toggle_followsTheEntryOnDisk`. Each row starts with no entry and checks that it reads as off. It turns the setting on twice and checks the header, the quoted `Exec=` line, and that the atomic write leaves only `mirel.desktop` in the folder. Then it overwrites the entry with the row's contents and compares the result. Finally it turns the setting off and confirms the file is gone. The last step turns it off again, and this time I capture stderr and require it to be empty. Until now "already off is no failure" was only checked through the returned state, never through the absence of a log line. Rewriting the entry through the same `QFile`, closed and reopened for writing, replaces `writeFile`. The "switched on by GNOME" row is dropped to keep the table short. That is a trimming choice, not a claim that the case is covered elsewhere.

For stderr, a free function that takes a callable and returns what it wrote is simpler than the RAII class. The redirect's lifetime is exactly the call, and nothing has to remember to restore fd 2 before reading. It needs `<functional>`. I also include `<QDir>` explicitly, since the test uses it and should not rely on another header to pull it in. `QStandardPaths` test mode looks unnecessary, because every path comes from the temporary directory, and `findExecutable` does not depend on the test-mode writable locations.

For the failing turn-on case I use `/dev/null/autostart/mirel.desktop` rather than creating a regular file to block the path. Creating folders under a device file fails even for root, and it needs no fixture. That keeps the test Unix-only, which it already is through `unistd.h` and `fcntl.h`. The turn-off case still plants a non-empty folder where the entry should be. The `QVERIFY(turnOn || mkpath(...))` form keeps that setup to one line.

What the tests must pin down: the state always reflects the file on disk, however it was edited. A successful write leaves no temporary file behind. Turning off twice is silent. A failed change logs exactly one line starting with "Open at Login change failed: " and leaves the state unchanged. Every quoting case appears verbatim as its own line and passes the validator when it is installed.